While a highlighter stroke is being drawn, every frame re-renders the whole stroke into its offscreen target and then composites the full target quad onto the view. For long strokes, and especially on software rasterisers, this gets steadily slower while the user is still drawing. A stroke that is growing in place should only render what is new since the last frame. Only the parts of the target that can actually hold colour should be composited. The pixels must stay identical to a full redraw, and anything that changes how the target looks must still redraw it completely.

Right now `prepareDraw` either drops the target when nothing is in view, or picks a target with `chooseTarget` and rebuilds texture coordinates. Then, if `setupDraw` succeeds, it uploads vertices from `uploadFrom_` and calls `executeTextureDraw` over all of `vertices_`. So the upload is already incremental, but the rasterisation is not: every frame of a growing stroke clears and redraws the whole texture. `draw` then calls `drawImgTexture` with the full four-vertex quad, so compositing is whole-target as well. The GL layer's own comment on `drawLayer` says a view-sized quad costs more than the stroke on a software rasteriser, and the highlighter pays that cost every frame.

I want the highlighter to keep its rendered target between frames and track what is already in it. On the next frame it should decide whether a small update is enough. The backend gets an `updateRenderTexture` entry point. It clears a scissored restore rectangle, redraws the vertex ranges that overlap it, appends the new range, and resolves only the touched rectangle when multisampling. On the highlighter side I split the work into `renderTarget` and `renderIncrement`. A layer object plans the update from a "look" and the settled vertex count. The look holds the backend pointer, texture size, target rectangle and scale, model and texture transform, colour and line width. If any of these differs, the plan fails and I fall back to the existing full draw. That covers target reselection, recolouring, width changes and view changes without listing them one by one.

Incremental rendering only applies when `growing` is set, `liveLayer_` holds, and `getSkipSwap()` is zero. Snapshots and other one-off draws keep drawing the whole target and reset the layer, so there is no stale state to carry. If `updateRenderTexture` refuses, for example because the framebuffer or the MSAA framebuffer is missing, I reset the layer and take the full path in the same frame. If `setupDraw` fails, I reset the layer and draw nothing. `layerFrom_` records how far the texture has been rendered, separately from `uploadFrom_`, which only tracks the upload. After a full draw I seed the layer with `drawnAnew` so the next frame can go incremental.

For compositing, `draw` uses a new `drawImgTextureAreas` with rectangles converted from the layer's pixel areas into quad space. Texture row 0 is the target's bottom, and quad y is negated, so the mapping has to flip. I do this only when `readbackFormat_` is zero, because only then do the quad's texture coordinates follow the pixel rows. Otherwise it stays a full `drawImgTexture`. On the GL side, the scissor logic from `drawLayer` needs to be shared, so I factor out `compositeRects` and `drawScissored`. The highlighter can pass exact rectangles because its texture is sampled at pixel centres, so rectangles sharing an edge never composite a pixel twice.

The layer also has to be reset wherever the target goes away: in `clear`, and when `neededRgn` reports nothing in view. Otherwise a later frame could plan against a texture that no longer matches.

Tests should check four things. First, a stroke grown over several frames through the incremental path must produce the same target pixels as one full draw, with and without multisampling. Second, changing colour, width, transform or target must force a full redraw. Third, a non-growing draw must leave the layer inactive. Fourth, the composite rectangles must map texture pixels to the correct quad region, including the vertical flip, and a non-zero read-back format must fall back to the whole quad.